The board benchmarks only cover the window at its drawn size. The board now scales to fit the window, so when the window is smaller or larger than the board's own size every control paints from a sheet scaled for it. That path is never timed today, and neither is a live resize. I want the board-refresh benchmark to also run at a shrunk and an enlarged scale and report the scale it ran at. I also want a benchmark for one step of dragging the window's corner, measured from the new size until the board is painted on the display. Slow scaled painting or resizing would then show up.

Right now RefreshBoard shows the dialog with ShowAlone at whatever size it already has, then times RefreshBoard plus SyncWithDisplay. It always measures the unscaled board. Since the dialog lays the board out scaled to the window, that leaves the scaled sheets unmeasured. At 100 percent the controls probably copy straight from the drawn board, but at other sizes they read from a sheet rescaled for that size. The resize path itself is also untimed: placing every control, rebuilding the sheet, and repainting.

For RefreshBoard I'll add a benchmark argument of 100, 80 and 160. A small helper will size the dialog from CVantel2Dlg::NaturalSize() scaled by percent/100, using boardscale::Scaled from ScaledLayout.h so the window matches what the layout computes. The helper then shows the dialog, processes events so the resize settles, and syncs with the display. I'll record dlg.BoardScale() as a counter, so a run that didn't actually scale is visible. The dialog is shared through Game(), so each benchmark restores it to 100 at the end, and later benchmarks like Drop and OpenWindow won't inherit a stretched window.

For the resize step, the wall time of the loop body would also include anything outside the work I care about, so I'll use manual time with a QElapsedTimer around resize, processEvents and SyncWithDisplay. The work being timed is the repaint the resize triggers. If every iteration resized to the same size, Qt would do nothing after the first. So I'll alternate between two sizes, 1500×772 and 1540×793, which means every step is a new scale and the sheet has to be rebuilt. The two sizes differ in both dimensions. Whether their aspect matches the natural size, and what scale the dialog settles on, needs a check against NaturalSize; the reported counter will show it either way.

Another place has to change too. The layout check that collects control rectangles skips CScaledView groups, but with scaling there are probably nested boxes inside the views as well. It should skip any widget that has child widgets and keep only the leaves. What the tests should pin down: at each scale, the leaf controls sit where the scaled layout says they should. The benchmarks only need to show the scale counter matching the requested percent roughly, and leave the dialog back at natural size afterwards.